When a file has a .mp3 or .ogg extension but holds no stream of that kind, the player's Open fails and leaves an empty error text. Whoever starts playback, for example from the play page, then sees nothing that explains why it did not start. Open should always leave a readable reason when it fails. For an undecodable file, that reason should name the format and the file, so the user knows which recording is broken.

Right now, when the reader's open fails, TAudioPlayer::Open passes readerText straight to FailOpen. The MP3 and Ogg readers put nothing in that text for a file full of noise, so the error comes out empty. The existing player test even pins this down as FilesWithoutTheirStreamFailSilently. Two other paths behave badly too. An unknown extension makes FileTypeFromName fail and Open returns false with no text at all. And FailOpen takes a const char*, so callers build a std::string and then call .c_str() on it. My fix is to fall back only when the reader had nothing to say. If readerText is empty, I build a text from fileType_ and fileName_: "Cannot decode the MP3 file ", "Cannot decode the Ogg Vorbis file ", and a WAV variant. Any text the reader did give is kept as it is, because it is more specific. The fallback comes from the player and not from each reader, so every reader gets it. I also give the unknown-extension path its own message.

FailOpen should take a const std::string& so the texts can be built without the .c_str() calls. The header comment on Open should say that a false return comes with a text. The player test should expect the exact text for both noise.mp3 and noise.ogg, plus the full path, and still check that the player is closed and usable afterwards. A play-page test should corrupt a recorded .ogg and check that the message box names the file and that playback stays stopped.